The sky chart is hard to read in three ways. The Moon marker is drawn too small to show the crescent's shape or which way it tilts. The altitude label on the topmost grid line collides with the chart's caption. The unlit part of the Moon is drawn in a grey so light that it stands out too much against the twilight sky. The chart should show the crescent clearly, keep the caption area free of grid labels, and draw the dark disc as only faintly lit by earthshine.

At the moment drawMoon gets a radius of std::max(14.0, area.height() / 14.0). That is already exaggerated compared with a true-scale Moon, but it is still too small to show a thin crescent's horns or its tilt against the horizon. I'll raise it to std::max(18.0, area.height() / 9.0). I'll also add a comment saying the size is chosen for legibility and not for scale, so nobody later "corrects" it back to the true angular size. The Sun marker stays at a fixed 9 px. On small canvases the 18 px floor still keeps the crescent readable. On tall canvases a larger disc could reach past the frame edge when the Moon is near an edge, so that is worth looking at once the new size is in.

In drawGrid, every altitude line from altFrom up to altTo gets a "N°" label. The label at altTo falls where the caption is drawn near the top. I'll still draw the top line but skip its label when alt < f.altTo is false. The loop steps by 5 with a 0.01 tolerance, and alt only grows from the altFrom start value in those steps, so it is probably compared exactly. Because the extent is on whole multiples of 5, the comparison should cleanly pick out the top line.

kDarkMoon goes from 0x404048 to a darker, bluer 0x2A2E3A, so the unlit disc reads as earthshine and not as a grey blob. A test could render the view into a QImage and check that no label is painted in the top band. It could also check that the Moon's drawn radius follows the new formula for a given canvas height.